Opening an enterprise whose file, or whose ".Tolvar" twin, is a pipe or a link to a device goes wrong today. Such a name counts as "not found", so the open goes ahead: a pipe can hang the program while it waits for a writer, and a device can be read as if it were a database. The wanted outcome is that such a name is refused like a damaged enterprise. The user should see the "keine gewöhnliche Datei" message, and the enterprise that was open should stay open.

The enterprise code asks `sys::FileExists` whether a name is there. `PaarBrauchbar` returns true when the enterprise file is missing, and again when its twin is missing. `OffenesPaarUngueltig` and `PaarKopieren` use the same test. `FileExists` answers false for a FIFO, and for a symlink to `/dev/null` or `/dev/zero`, so these names are treated as absent. The checks skip them and the later open reaches the pipe or device itself.

I want a separate question in the files layer: does anything occupy this name? Changing `FileExists` itself could break callers that really mean "a regular file is here". So I'll add `IsSpecialFile` and `NameTaken` next to it. `NameTaken` is true for a regular file or a special file, false for a folder and false for a missing name. In this test file I'll pin that down in the existence test. I create a FIFO with `mkfifo` and a symlink to `/dev/null` under the "Grün Haus" folder. Neither counts as a file or a folder, both are special and both take the name. A plain file is taken but not special, a folder is neither, and a missing name is neither. The non-ASCII path is deliberate. Other places still need `FileExists` swapped for `NameTaken` where "exists at all" is meant. The copy layer then has to refuse the special file by its kind before it opens it.